The zip test code has two ways to read an archive: the decoder tests walk local headers with their own reader, while other tests use a shared zip parser. I want the decoder-support walker retired and every test reading archives through the one shared parser, so there is a single reader to maintain and trust.

In this file, `sevenZip` compresses a buffer with 7zz into a temporary archive. It then reads that archive back with `riviza::test::readZipEntries(archive.string())`, checks that there is exactly one entry, and moves that entry's `data` out as `Bytes`. That walker and its `ZipEntry` struct are being dropped from the decoder support header. So this call has to move to `ParseZipFile` from the shared zip archive support, and the file now needs that header included.

The parsed entry probably holds its data in a different type, since the other callers go through `asBytes`/`asString`. That means I can't move `entries[0].data` out any more; I convert it with `asBytes` instead. `ParseZipFile` takes the path directly, so `.string()` goes away. The one-entry check and the error message stay the same. The existing 7zz round-trip tests should still pass unchanged, since they check that the returned compressed bytes inflate back to the input.